Virtual capture devices cannot simulate a sound card being pulled out. Because of this, the code that recovers capture after a device error cannot be tested without real hardware. I want a way, driven from outside the process, to make a named virtual device behave as unplugged. While it is unplugged, opening it should fail with a clear reason, and a running stream should fail its next read with a device error rather than an overrun. Plugging it back in should make it open normally again.

Today a virtual device is described only by the spec parsed from LOGRUM2_VIRTUAL_DEVICES. OpenVirtualStream takes that spec, a format, a clock, and out-parameters for the stream and the error. Nothing in it can change while the process runs, so a test has no way to make the device fail partway through a stream. I will add a second environment variable that names a folder. The device counts as unplugged while that folder holds a file named after it. A file is easy for a test, or for a person at a shell, to create and delete, and it needs no new API inside the process. OpenVirtualStream gets an extra unplug_folder parameter that defaults to empty, so existing callers and tests keep their current behaviour. The enumeration code reads the variable and passes it in.

The header comment needs to state the intended behaviour. When the file exists, opening fails with a "device unplugged" error, and a running stream fails its next read with kWaveInError, not an overrun. Any audio that was due but not yet delivered is lost, as with a real card. A device name that contains a slash cannot form a path, so it simply cannot be unplugged. The test should cover: a read error after the file appears; an open failure whose error mentions "unplugged" while the file is there; and a successful open once the file is removed.